FT_ListDevices and FT_CreateDeviceInfoList both start libusb and list the FTDI chips on the bus, and each carries its own copy of that code, including the hint texts shown to the user when libusb can't start or the devices can't be listed. The two copies can drift apart, so the same failure could end up reported differently depending on which call hits it. I want both entry points to discover chips through one shared path, with identical failure hints and return codes, and no change to what either function reports on success.

Right now FT_ListDevices and FT_CreateDeviceInfoList each call ftdi_new and then ftdi_usb_find_all with factoryIds for both vendor and product. If ftdi_new gives null, each sets the hint about libusb not starting. If listing returns a negative value, each sets a formatted hint using ftdi_get_error_string and frees the context. Both then return FT_OTHER_ERROR. The two blocks are word-for-word the same. The only thing each caller uses afterwards is the list and the context. The `found` count is not used by either one, since FT_ListDevices counts channels by walking the list.

I'll move this sequence into a helper in the anonymous namespace, next to configure. It takes the list out-parameter and returns the context, or null after setting the hint. I'm returning the context rather than a status code because the callers still have to free it after ftdi_list_free, and returning it keeps that ownership obvious: a non-null result means there is something to free, null means the helper has already cleaned up. A bool with a context out-parameter would work just as well, but it adds a second out-parameter for no gain. I'll write a comment above the helper stating the freeing order, list first and then the context.

Each caller keeps its own work that happens before discovery. FT_ListDevices still checks flags, and FT_CreateDeviceInfoList still zeroes numDevs and clears the snapshot. Both still initialise list to nullptr and return FT_OTHER_ERROR on failure. The cleanup after the list is walked stays in each caller. I should grep for any other place that calls ftdi_usb_find_all the same way. Open-by-index or serial probably does, and if so it could use the helper too, but I'll check before changing it.

Tests should force ftdi_usb_find_all to fail, if the libftdi layer can be stubbed. Then they should check that both entry points return FT_OTHER_ERROR with the same hint text, and that the context is freed exactly once. On success, the count from FT_ListDevices and numDevs from FT_CreateDeviceInfoList should stay the same for a given set of attached chips.